When the NR2003 telemetry stream contains a message whose header declares a length that cannot be right, the bridge currently loses the telemetry that follows. It should throw away only the bad message and keep reporting every later engine and gear sample normally.

The case I care about is a type 4 message whose header probably claims a size of 65535 with no payload behind it. The reader most likely trusts that length and then either consumes the real messages that follow as payload or gives up on the buffer. Either way the next Engine(5000) and Drive(2) samples never reach the client. The parser needs to check a declared length against what can actually be there before trusting it. When the check fails, it should drop that header and resync on the next message, not skip ahead by the bogus amount. I still need to look at exactly how the read loop advances its offset so the recovery lands on the next real header.

For the test, I drive a FakeGame sequence. It sends the impossible header, then engine 5000 and gear 2, an end-of-frame 255, then engine 6000 and another 255. RunBridge with GameStartsOnFirstSleep and a 9000 max rpm should then report (5000, 9000, 2) and (6000, 9000, 2), followed by the closing (0, 9000, 32) report. Asserting the full call list pins down that nothing is lost after the bad header and that no extra report appears because of it.